Exporting the canvas at a larger scale, such as 4x for PNG or bitmap files, always redraws it through a painter onto an image. That is slower than it needs to be for plain image output. The canvas should render a region straight into a new image when it can. PDF and printing should keep drawing through a painter. Both routes have to produce the same picture, and the speed of each should be measurable.

Today an ExportPicture carries the picture at scale one and a draw callback. pictureAtScale probably makes a larger image and paints the region onto it through that callback. The canvas can also produce a region directly through renderImage, so I am giving ExportPicture a third member, an image callback that returns a QImage for a region and scale. canvasImageRenderer builds it, PictureExport takes it next to the painter renderer and offsets it by the selection origin, and every place that brace-initialises ExportPicture gets an extra member, empty everywhere except in the format test's Scene, which passes canvasImageRenderer(canvas). I am keeping the painter path rather than replacing it, because PDF and print need a painter. pictureAtScale should fall back to painting whenever the image callback is empty, and I still need to check that it does.

In the benchmark file, the Scene now also fills source.image, so BM_WholeCanvasAt4x measures the direct route. A new BM_WholeCanvasAt4xThroughPainter copies the source, clears image, and renders at 4x, so the two routes can be compared side by side. The format test gets a throughPainter column and runs every aliased and antialiased 2x and 4x case both ways. That pins down that both routes give the expected size and that each, scaled down, matches the screen.